The motion blend test still assumes that every sprite sits where the steps put it and that restoring after a draw puts every sprite back. Balls, capsules, the paddle and the guard's glow are now placed only once a frame, never by the steps. The test should check the new contract so that it keeps guarding the frame picture.

Today the test reads each sprite's look straight after the steps, as the exact place. It then blends, restores, and expects every sprite back at that look. Under the new arrangement the steps no longer move the sprites of balls, capsules, the paddle or the glow. So the sprite look after the steps is not where those things stand. Also, restore now puts back only the knocked bricks that place moved, so the old loop would fail for the rest. I could make restore undo everything again, but that brings back the per-step sprite moves we are dropping. Instead I fix the test's reference: a place at a share of 1 shows everything exactly where it stands, so I call it before reading the exact looks.

After the draw I restore and check two things: the knocked brick's sprite y and its shadow's x are back at the exact values, since the grid's sprites are the only ones restore returns. Then I place at a share of 1 again and compare every sprite with its exact look. This pins down both that restore reverts the bricks and that a full share shows all things unblended.